When the squeeze scheduler switches out an idle graph, no device holds it, yet it stays loaded. If the last device then leaves, that graph's tasks are never failed. Only graphs that lost a device, or that were waiting to be placed, get the no-device error (-122). The switched-out graph's tasks hang instead. A loaded graph that no device runs should fail its tasks once when no device serves or can come back. Once a device returns, it should wait again as usual.

Today takeAwaitingLocked returns nothing while deviceCanServeLocked() holds. Once no device can serve, it locks every entry in awaitingPlacement_, records it in failedForWant_, and hands it back to be failed. That list holds only graphs that lost a device while others served. A graph the squeeze scheduler switched out for idleness never enters it, because no removal touched it. The lifecycle has no notion of "loaded here", so such a graph is invisible when the last device goes.

I'll have the lifecycle track loaded graphs. The schedulers' loadDone (code 0 only) and unloadDone reports already pass through DeviceManager::makeScheduler. I'll wrap them there so they call graphLoaded/graphUnloaded before forwarding to reportLoadDone/reportUnloadDone. The set holds weak_ptrs ordered by owner_less, guarded by its own loadedMutex_. Scheduler reports take that mutex alone, and takeAwaitingLocked takes it last, under mutex_, so the lock order stays simple. Expired entries are pruned on each load so the set doesn't grow. In takeAwaitingLocked I'll merge both sources as candidates. I'll skip a candidate that is null or still has getRunningDeviceNum() > 0, since its own removal will list it. I'll also skip one already in failedForWant_, so each graph is failed once until a device serves. The comment on enqueueRemoveWorkerDone needs to describe this.

The existing test that reads which device holds which graph must stop the scheduler from replanning. I'll add an interval parameter to fakeDeviceConfig and pass a very long one. The new test does the following:
- loads a graph and waits until it is pending;
- plugs in a second device so the idle graph is switched out;
- unplugs both devices and expects exactly one -122 failure;
- plugs a device back and expects one restore, with no further failure.